The RxC proportion comparison and its sibling calculators look up localized labels with bare numeric strings such as "47", "72", "26", "45", "10" and "86". A reader can't tell that "86" means "Total" or that "72" means the chi-square statistic without opening the term table. A mistyped key only shows up as a wrong or missing label at runtime. I want every term lookup in this calculator, both in the dialog and in the report, to use a readable named key. The output should stay exactly the same. The same cleanup is going on across the other calculators.

Today CCompPropRxC and its dialog pass raw string keys to SetTerm, Term, StatisticResult, ProbabilityResult and EstimateResult. The dialog labels the grid with "47". Results() tags the chi-square with "72", the p-value with "26" and the percentage of small expected counts with "45". Do() prints degrees of freedom under Term("10"), and ReportTable() builds the total column header from Term("86"). Nothing in the code says what these numbers mean. The same keys also show up in other calculators: "26" and "10" recur in the goodness-of-fit and percent-proportion code. Because of that, a typo or a drifting key can't be caught by the compiler.

The fix is to pull the keys from a shared header of named constants and include Terms.h in each calculator. The mapping I'm using is "47" to kTermTableOfCounts, "72" to kTermChiSquare, "26" to kTermPValue, "45" to kTermCellsExpectedBelow5, "10" to kTermDegreesOfFreedom and "86" to kTermTotal. I'm not defining local constants per file. That would repeat the same mapping in every calculator and could let two files name the same key differently. A shared header gives one source of truth. For the one-sample mean calculator, which builds composite labels like "22 26", a TermKeys helper can assemble them from the named parts. The RxC file doesn't need that, since all its keys are single terms.

The result ids "chi2", "p_chi2" and "percent_expected_below_5" stay as they are, because FindResult and InsertResult look results up by them. The decimal places and the table layout don't change either. I need to check that each constant in Terms.h holds exactly the string it replaces, so that "72" doesn't get confused with "87", which the percent calculator uses for the uncorrected chi-square. A test should pin that each named constant equals its old literal, and that the report text for a small RxC table is byte-identical to the output before the refactor, including the "Total" column header and the degrees-of-freedom line.